Looking up a field by name ignores case only for Latin letters. A table whose field names are in Cyrillic, or mix Cyrillic and Latin, can't be found when the name is asked for in a different case, even though the field exists. Locate with case-insensitive matching already folds Cyrillic letters by the table's own case rules. Field lookup by name should follow the same rules so that both agree. This matters more now that the main window's grid opens the current row as a form on double click, which probably resolves fields by name.

`TDataSet::FindField` walks `fields_` and, for a name of equal length, compares character by character through `std::toupper` on the unsigned char value. That function folds by the C library's locale, which in practice means ASCII only. A single-byte Cyrillic letter and its other-case form therefore compare unequal, so the lookup returns nothing for a name that differs only in case. Elsewhere in the file, `FoldCase` already goes through the table's `toolkit::TextCodec` and its `upperCase`. `RowMatches`, `LocateByKey` and `Locate` use it for case-insensitive matching, so the dataset currently has two notions of "same letter ignoring case".

The fix is to make the per-character comparison in `FindField` ask the codec: capture `this` in the lambda and call `codec_->upperCase` on each unsigned char. I considered folding both whole strings with `FoldCase` and comparing them. That would allocate two strings for every field on every lookup, while the character comparison keeps the early length check and stops at the first difference. For the same reason of having one source of case rules, I switch the three `FoldCase` calls from `textCodec()` to `*codec_`, so lookup and matching both read the same member. Whether `textCodec()` hands back anything other than `*codec_` is worth a quick check. I also extend the comment on `FoldCase` to say that Cyrillic letters fold too, since that is the reason it exists.

Edge cases: the length check stays as it is, so this remains a byte-for-byte comparison suited to single-byte code pages. `codec_` must be set before any field lookup, which is worth confirming for datasets that look up fields early. A test should open a table with a Cyrillic field name and check three things: `FindField` finds it given the name in the other case, Latin names still match regardless of case, and a different name still yields null.